The configurator drops settings without telling anyone. When writing the settings file fails, the window says nothing (most places ignore the result), or it shows only a bare "Save failed" with no reason. Paths containing a control character, such as a tab from a picker or a pasted escape, get accepted into the settings and are then lost when the file is written. I want a failed write explained in a message that names the file and the reason. I want such paths refused with a clear status line at the point they are entered. Play should still launch with the current settings even if saving fails.

Right now every place that persists settings calls SavePcConfig(settings_path, config) directly, and almost all of them throw the result away: SwitchVersion, ExtractApk, ChooseDataFolder, Play, the auto-update toggle and the theme toggle. Save is the only caller that looks at the return value, and all it does is put "Save failed" on the status line. The user doesn't learn which file failed or why, and doesn't learn that the change only lasts until the program closes. The settings file also can't hold every value. A path with a control character in it is taken into config.apk_path or config.readonly_files_dir without complaint, whether it comes from a dialog or from ApplyEditedFields copying the edit field text, and then it can't be written back.

For the write failure I'll add one helper, SaveSettings. It calls SavePcConfig with a reason out-parameter, and when the write fails it shows an error box titled "Settings not saved". The box names settings_path, gives the reason, and says the settings apply until the program closes. It returns whether the write worked. All the direct calls switch to it. Catching the failure once in this helper is simpler than adding separate reporting at each caller, and it means the quiet call sites start reporting failures too.

For unstorable values, the right place to refuse them is where they enter. BrowseForApk and ChooseDataFolder check SettingValueFits on the chosen path before storing it, and on a mismatch they set "APK path" or "Data folder" followed by a shared refusal suffix as a failure status, then return. ApplyEditedFields becomes bool: it copies each path field only if the text fits, and otherwise keeps the old value, sets the refusal status and reports false. Refusing early keeps the old value intact and tells the user which field is the problem. The alternative, silently dropping the value at write time, is exactly the behavior I'm removing. While I'm in there, the three derived-flag assignments can go through RestoreDerivedFlags, assuming that function does the same thing, which I still need to confirm.

Play needs some reordering. If ApplyEditedFields refuses a field, Play returns and the window stays open with the reason showing. Otherwise it works out data_status and readiness. The forced online_mode for a private-server build without a depot moves ahead of a single SaveSettings call, which means the separate second save goes away. The condition now depends on ready as well, so a not-ready launch still doesn't flip online_mode. A failed save is reported, but play_chosen is still set, because the settings in memory are still good for this run. Save writes the rest of the file even when a field was refused. On a failed write it shows "Save failed". It shows "Saved" only when the write worked and every field was accepted, so the refusal message doesn't get overwritten.

Some edge cases to keep in mind. ChooseDataFolder has to run the fits check before ValidateGameDataFolder, so a path with a tab inside a real .depot tree is still refused. The header needs the bool signatures, the SaveSettings declaration and the refusal constant. The fields file has to include the settings-file header for SettingValueFits.

The tests should cover several paths. Picker answers containing a tab are refused with the exact status text and the config is left unchanged. A typed escape character in the APK field makes Save keep the old apk_path while still writing other changes such as window_mode. Play with a refused field doesn't set play_chosen. Finally, when a file sits where the settings folder should be, Save reports "Save failed" and shows exactly one "Settings not saved" error box containing the path, and Play shows a second box and still sets play_chosen.